Each SQL layer family (the OGIS layers, the plain SQL layers and the GM layers) carries its own copy of the same logic. Each one turns a field value into a column value, reads the Features and ReadOnly connection parameters, and builds a feature row during an import. The copies have already started to drift, and a fix made in one family is easy to miss in the others. I want this shared behaviour kept in one place on the common SQL layer family, so that every family behaves the same way. Each family's own choices, such as how booleans are spelled, must stay exactly as they are today.

At present every family's ToDb, or its columnValue, repeats the same switch. An empty or null variant gives a null value. Dates become ISO text through GisDateTimeToIsoStr. Numbers become an integer when ordinal and a float otherwise, floats stay floats, and strings are text. The boolean spelling differs: "Y"/"N", or "1"/"0" for a real boolean column. The string width is also handled differently. The OGIS family cuts strings with safeString, while the plain SQL family sends the string whole. Every macroConnect also trims Features, checks it with CheckSqlName, reads ReadOnly with ParamBoolean and drops the persistent subtype. Every rawWrite builds the uid-first feature row by hand.

I will put a static helper on TGIS_LayerSqlFamily that takes the true and false texts and a width. Passing the texts as arguments, rather than a boolean-column flag, lets each caller keep its spelling. The GM family and the OGIS boolean-column path can then pass "1"/"0". The plain SQL family passes width 0. I need to confirm that safeString treats 0 as "no width", as the OGIS comment suggests, so that its strings stay uncut. An optional ok flag reports a field type the switch does not know. The Features/ReadOnly reading becomes a member that sets readOnly_ and returns the trimmed name. The row builder takes a callback for field k. It puts the uid first, then one value per remaining column, or null once the fields run out. For zero columns it gives an empty row. This matches the old loop exactly. The file needs the date-text and params-syntax headers.

Each family then has its per-file using-declarations replaced and calls the helpers, and the plain SQL family drops its private AsInt. Tests should pin down each family's boolean texts, null for empty variants, the split between ordinal and float for numbers, strings cut to their width or left whole at width 0, and ReadOnly removing the persistent subtype. They should also check import rows that have more columns than fields.